The agent now opens a packet capture at startup, by default a live one on all devices. The agent tests that write configurations would then sniff real traffic, need capture privileges, and become nondeterministic. Every test run should replay an empty capture instead.

Today `write_config` in this fixture streams the given text into `config_file_` and nothing else. With no capture key set, `configure_capture` probably falls back to its "device:any" default and opens a live capture. I want every configuration the fixture writes to end with a "capture" key whose value is "file:" followed by the path of an empty pcap in the test directory. I write that file first with the shared helper `write_empty_pcap`, as the process tests elsewhere do. Putting this in the one helper beats editing each test's text. The Windows build ignores the key, so the line is harmless there.

The appended line relies on each test's text ending in a newline; otherwise it merges into the last key. I still need to check that every caller passes newline-terminated text. Tests that compare logged lines may now also see "Config: capture" and "Config: capture-port" entries, and their expectations probably need updating. The empty.pcap in `dir_` could also upset any test that lists the directory, so those tests need a look as well.